The stream scan and the exact split source each work out on their own where a source file's audio begins and ends. Each skips the leading ID3v2 tags, finds the end of the audio, clamps the start to that end, and keeps its own 1 MiB buffer size. These copies can drift apart. The two code paths should share one description of the source layout and one buffer size, so that both always agree on the audio range.

Right now ScanStream calls SkipLeadingId3v2Tags and FindAudioExtent separately. It fails with kReadFailed if either is missing, clamps the start with std::min(*start, endOfAudio), and builds a BufferedSource with a file-local kScanBufferBytes. ExactSource::Open does nearly the same with ReadTrailer and its own kBufferBytes. The duplication is the problem. If one path's clamp or trailer handling changes, the stream scan and the exact splitter disagree about the audio range.

ExactSource now delegates to a shared source-file layer, so I want ScanStream to use the same pieces. It calls ReadSourceLayout, takes endOfAudio from the layout, uses layout->audioStart() for the scanner start, and uses the shared kSourceBufferBytes. I don't adopt the whole SourceFile object here because ScanStream is handed an already-open File and never needs the identity. The layout alone fits. A missing layout still maps to kReadFailed.

Edge cases: audioStart() must keep the clamp to endOfAudio, so a file that is all tags starts the scan at the end rather than past it. I should check that ReadSourceLayout finds the end of audio the same way FindAudioExtent did, because the trailer logic is now shared.

Tests should pin down that ScanStream and ExactSource report identical start and end for files with ID3v2 and ID3v1 tags and for a tag-only file. A failed read should still yield kReadFailed.